The warm and cold setup benchmarks each build their own World with the same executable directory, characters, stage and 320×224 canvas, written out twice. If someone edits one copy and forgets the other, the two benchmarks quietly measure different setups. The starting World should be described in one place so both always begin from identical state.

Today RunSetUp and RunSetUpCold each construct a World with make_unique and then set shell.ExeDir from bench::ExeDir(), match.Chara to {2, 5}, match.Stage to 3, and resize screen.imgall to 320 by 224. The two blocks match line for line. The cold benchmark only makes sense as a comparison with the warm one if they start from the same World, and nothing in the code enforces that today. I want a small helper in the anonymous namespace that builds and returns that configured World as a unique_ptr, and both runners call it.

I could turn the cold runner into a wrapper around the warm one. I'm not doing that because the cold path has its own order: it calls PrepareCanvas, then runs prepare once for the World's first use, then fills a 32 MB vector to push other memory into the caches. Only the construction is shared, so only the construction moves out. Returning a unique_ptr keeps ownership and lifetime exactly as they are now. Behaviour shouldn't change, so the check is that both benchmarks still build and run the same. No new test is needed.